A shadow map's blur strength currently does nothing. A shadow map that has a nonzero blur strength should be softened once drawing into it ends. The blur should use the Gauss filter at that strength. A strength of 0 should leave the map untouched. Without this, soft shadows are impossible. The light direction should also be remembered on the shadow map exactly as the caller passed it, not normalised. That way the original values can be read back later.

Right now Graphics_ShadowMap_SetLightDirection normalises the incoming vector, builds the rotation axes from it, and then discards the raw input. Graphics_ShadowMap_EndDraw restores the saved render targets, view, dot aspect and projection, resets state.shadowMap to -1 and returns, and nothing blurs the map. The record needs two new fields: the unnormalised light direction and an integer blur strength. SetLightDirection stores the direction before normalising. The rotation is still built from the normalised copy, so a direction of (0, -3, 0) still gives the same axes.

For the blur, I run ApplyGraphFilter with GRAPH_FILTER_GAUSS on the shadow map handle, using an 8-pixel width and the record's strength, only when the strength is above 0. EndDraw clears state.shadowMap, so I capture the handle and blurParam first. I run the filter at the very end, after the targets and projection are restored, so it does not run against the map's own drawing setup. The D3D9 filter quad needs to write to a shadow map. I'll make it use the level-0 surface the map's backend part keeps, rather than fetching the texture's surface level and releasing it each time. A test should check three things: strength 0 produces no filter draws, strength 250 produces the same two passes and kernel weights as a direct 8-wide Gauss at 250, and nothing is logged. Another test should check that the stored direction is unnormalised and that blurParam defaults to 0.